When converting projects, a cycle of sub-projects (A holds B and B holds A) files each project's folder into the other. The result is a folder that holds itself. The link that would close the cycle should be left out, with a warning in the log, and the conversion should go on.

Today `fileComponents` and `linkUnderParents` call `AddFolderItem` directly for every sub-project or parent link. They never check whether the parent already sits somewhere beneath the item. Two projects that name each other as components therefore end up each filed into the other. Before filing a folder I want to walk upward from the intended parent, level by level, and refuse the link if I reach the item. For that I need a query in the project SQL helpers that returns the distinct `PARENT` of the `FOLDER_ITEM` rows where `NODE_TYPE = 'F'` and `DOCNUMBER` is any folder in the current level. Asking one query per level keeps the round trips down compared with one query per folder.

A set of seen folders stops the walk from looping on an existing cycle, and parent 0 is skipped. A failed read should count as an error and not as permission to file. Skipping the link is not an error: `fileComponents` must then leave the sub-project's folder where it is. The test should expect `Cycle B > Cycle A` to stay and `Cycle A > Cycle B` to be left out, with exactly one warning logged and no errors.